The phase lookup functions (ListPhases, AllPhases, ChoosePhase) still quietly fall back to the shared process-wide database session when the caller gives none. Every caller should pass the session it owns, so that no code path reaches the global instance. Sessions can then stay isolated per command and per test.

Today these three declarations take a db::Session reference that defaults to db::Session::instance(). Any caller that leaves the argument out silently opens tables through the global session. Other code is already moving off that global. The CLI's listPhases creates its own db::Session and hands it to FindProjectByTitle. Test fixtures hold an m_session member and close that one instead of the instance. While the default stays, a missed call site still compiles and mixes two sessions, so the global can never really go away. Dropping the default turns each forgotten caller into a compile error, which is what I want. An overload kept around for old callers would only hide the same problem.

Every caller of ListPhases, AllPhases and ChoosePhase now has to pass a session explicitly. listPhases already passes its local one. The remaining call sites, such as the export flow and tests, probably still need to be found and updated. Tests should build their phase tables through a fixture-owned session and call these functions with that same session, so that the data they read back comes from the tables they wrote.